The custom-label sheet is the odd one out. It is a plain QDialog that applies the current language once at construction and then opens on its own. It should take part in the app's shared window handling, like the other Lumo windows, so that language setup and opening work the same everywhere.

Today ABCustomLabelWindow derives only from QDialog. Its constructor ends by calling SetLanguage with the app's current language. SetLanguage is an ordinary member, so nothing outside the dialog can treat it as a generic window and push a new language to it. I want it to also inherit LumoWindow. SetLanguage then becomes an override of that interface, and the constructor hands the base a reference to itself as a QWidget. The static_cast picks the QWidget that comes from the QDialog base.

The constructor's last step changes from the direct SetLanguage call to OpenWindow. That way language application and any shared opening logic go through the common path. I still need to check that OpenWindow applies the current language, because otherwise the title and labels would stay untranslated. I also need to check that it respects the window-modal setup and does not show the sheet too early. A test should open the sheet and check that its texts match the active language. It should also change the language and confirm the sheet updates.